The termination calculation ignores the contract's FGTS option. Before competence 2015-10, FGTS was optional for household employees, so the deposits and the fine on them depend on whether and when the contract opted in. Today every contract is treated the same. The option recorded on the contract should be read so that FGTS is computed correctly.

GatherTerminationInputs fills in.contract with the admission, the experience term and the dependants from tblDOM, but takes nothing from tblCONTRATO. The contract struct is gaining comFgts and dataFgts, which default to "S" and 0, meaning the option was taken at admission. Unless the gather step copies COM_FGTS and DATA_FGTS across, those defaults will always apply. A contract that never opted in, or opted in later, would then get deposits, or a fine on pre-2015-10 deposits, that it does not owe. I read both fields from tblCONTRATO, guarded by IsEmpty. I leave the defaults alone when there is no contract row.

DATA_FGTS can be null, and AsDate on a null is probably not meaningful. So I check IsNull and map null to 0, which matches the field's documented "0 when empty". COM_FGTS is taken as text. I still need to check what a null or blank value does downstream, since it would override the "S" default. Tests should cover three cases: a contract with COM_FGTS "N" before 2015-10 turns fgtsDue off; a null DATA_FGTS yields 0; an empty tblCONTRATO keeps the defaults.